The program's icon is loaded in two separate places. The window code loads it by its resource id, and the platform-services code loads resource 1 for the notification area. These can drift apart. Both callers should get the icon from one shared definition.

Today this file has its own helper in an anonymous namespace, smallProgramIcon, which calls LoadImageW with MAKEINTRESOURCEW(1) at the SM_CXSMICON and SM_CYSMICON sizes with LR_SHARED. The window code has its own programIcon(instance, metricX, metricY), which loads IDI_TIDEWELL from resource_ids.h. The two copies differ only in how they name the resource and the module, and in that the window's takes the size metrics as parameters while this file's fixes them at the small size. If that id ever stops being 1, the tray icon silently goes null while the window keeps its icon.

I'm moving the loader next to Win32Icon and declaring programIcon(metricX, metricY) in its header. It takes metric indices rather than pixel sizes, so both callers keep passing system metric constants. I'm also dropping the instance parameter. The window passed instance_ and this file passes GetModuleHandleW(nullptr), and whether those are the same module still needs a look. This file then calls programIcon(SM_CXSMICON, SM_CYSMICON) and keeps wrapping a non-null result in Win32Icon, so an executable with no icon still leaves programIcon unset. A test should check that both the window and the tray get a non-null icon from the same resource.